When Check finds a way to clear a level, the editor's message is terse ("N ticks, pace P"). Nobody knows what "pace" means, and "1 ticks" reads badly. The trail drawn over the level is also one flat colour, so you cannot tell which end is the start. The verdict should be written in plain words, and the trail should show which way it runs.

Right now ShowVerdict builds the Clearable message inline from v.ticks and v.pace. ShowTrail stores the trail only as pixels in trail_, and DrawCell repaints any of those pixels inside a cell in the single colour kTrail. I'll move the wording into a free function, ClearedText, declared next to FitMessage so a test can check the text without building a form. It says "tick" for one and "ticks" otherwise. When the pace is 1 or less, it says keys may change at every tick. Otherwise it says each key is held at least that many ticks. The colour goes into a second free function, TrailColour. It takes a share along the way, clamps it to 0..1, and mixes each channel from kTrailStart to kTrailEnd.

The colours need their own store. DrawCell restores trail pixels after the hover frame moves, so I'm adding trailColours_, kept parallel to trail_. plot pushes to both vectors, and Apply and ShowTrail clear both. I'm also adding a TrailColours() accessor for tests. Each segment takes its colour from its index divided by centres.size()-1, with that divisor at least 1, so a trail with one centre doesn't divide by zero. An empty trail returns early. Tests should pin the exact ClearedText strings, including the singular and the pace-1 case. They should also check the TrailColour endpoints and clamping, and that TrailColours() stays the same size as TrailPixels().